The setup picture panel finds its drawing dimensions by the setup's row position: it converts the setup number to a row index and reads a parallel array. The solver, checker and search all pick their branches by comparing setup numbers against 1, 2 and 3. If rows are reordered, or a setup is added, the panel can quietly draw the wrong gear layout. The compiler gives no warning. Each setup should instead carry its own kind of gear arrangement, so the picture's geometry follows that arrangement directly, and a missing case becomes visible.

Right now TPanel's constructor indexes Geometry with SetupIndex(Setup.Number), and Geometry is an array of size SetupCount. That array stays correct only because a comment says row i matches row i of SetupTable. It holds a reference to a row of that constexpr array. Nothing ties the dimensions to the arrangement itself. The raised idler, the compound on the raised-arm stud, and the two compounds are what actually decide radii and stud positions. The setup number only happens to line up with them.

Now that TSetupInfo carries a Geometry value, I want to replace the array with a function, PanelGeometry. It switches over TSetupGeometry and returns the values for RaisedIdler, RaisedCompound and TwoCompounds. With a switch that has no default, the compiler warns when a new enumerator is left unhandled, and SetupGeometriesDistinct makes every new row name a new geometry. A map keyed by enum or a reordered array would lose that warning. Because the function returns by value, the member G has to become a value rather than a const reference. Otherwise it would dangle on the temporary. The trailing return {} only keeps compilers quiet about falling off the end; a valid enumerator never reaches it. The numbers themselves stay exactly as they are.

The same move is happening in the checker and the chart search, where number comparisons become switches on the geometry. Validate now fills C.Geometry, and the picture code should agree with them. A test should draw each row of SetupTable and confirm that each one takes the radii and stud distances of its own arrangement: Setup 1 with no horizontal stud and a raised stud at 72, Setup 2 at 56 and 85, Setup 3 at 50 and 86.6. It should also confirm that building a panel from any row of SetupTable stays valid.